The main window reports task lifecycle notifications (created, deleted, enabled, disabled, changed) using private numeric codes defined locally in the form's source file. These numbers duplicate the event identifiers the notification subsystem already knows about. If the shared list changes, the form silently sends the wrong events, and the two places can drift apart without anyone noticing. The form should report these events through the notification subsystem's own shared event identifiers. It should keep sending the same kinds of events at the same moments, so there is a single authoritative definition of each event.

Right now the form keeps five constants in its anonymous namespace: kEventTaskCreated at 513, kEventTaskDeleted at 514, kEventTaskDisabled at 515, kEventTaskEnabled at 516 and kEventTaskChanged at 517. It passes them to NotifyEvent from four places. NewJob sends one once the draft has been accepted and added. EditRow sends one whenever the editor isn't cancelled. ItemDelete sends one before the row is removed. EnableDisableJob picks enabled or disabled after toggling the flag. The trouble is that these are bare numbers copied from wherever the notification layer defines its events. Nothing ties them together, so a renumbering or insertion on that side would quietly mislabel every task notification from the UI.

The direct fix is to include the notification subsystem's event list header and use its named identifiers (ecTaskCreated, ecTaskDeleted, ecTaskDisabled, ecTaskEnabled, ecTaskChanged) in place of the local constants. Then the local block goes away. I could instead keep the local names and initialise them from the shared ones, but that only adds another layer of aliasing. Using the shared names directly also makes a mismatch a compile error rather than a runtime surprise. NotifyEvent's signature needs checking: if it takes an int and the shared identifiers are a scoped enum, the calls won't compile without a conversion. If it is a plain enum or the parameter already uses that type, it just works. I also need to confirm that the shared values for these five events match 513–517. If they don't, this is a behaviour change for any consumer that stored or compared the raw numbers, such as logs, scripts or saved filters.

The call sites themselves don't change. The conditions (cancel check in EditRow, post-toggle read of Enabled() in EnableDisableJob, notify-before-delete in ItemDelete) stay the same, and so does the payload passed alongside each event: the job's start folder. Other files that may have their own copies of these numbers are worth a search, since the same drift risk applies there.

A test should drive each of the four actions and assert the notified identifier equals the shared constant. It should also cover that cancelling the editor sends nothing and that toggling sends enabled versus disabled according to the new state.